The Qt Control Panel window lists each applet by name and icon but never shows the applet's description, the "Configuration Applet for Veltrane Server" text it reports about itself. Users should see that description in the window, as the Windows Control Panel shows it. The window's visible contents, including the description, should be covered by a test.

The test currently builds a ControlPanelWindow on the stack, shows it, and reads the list through its AppletList() accessor. The runner that opens the window is also moving to a factory, MakeControlPanelWindow, which returns a LauncherView with Show(). With that, the test no longer holds the concrete widget and cannot call an accessor on it. I could add a getter to LauncherView only for tests. Instead I find the window the way a user would. A small helper, ShownWindow, walks QApplication::topLevelWidgets() and returns the visible one titled "Control Panel", or null. The test asserts it is found before using it. It then reaches the list and the description label with findChild, so it depends only on what the window contains, not on how it is built.

The test should check that the list holds exactly one applet named "Veltrane Server" with a 32×32 icon, as it does now. It should also check that the label reads "Configuration Applet for Veltrane Server", the info string the applet returns from OnNewInquire. findChild<QLabel*> takes the first label it finds, so if the window ever gains other labels this check becomes ambiguous and will need a name or a closer search. The screenshot call now takes the found pointer. The login-and-OK steps that follow probably need no change.